The command-line tool already records parameter writes and tare/calibrate actions in the audit log, but the Device configuration page of the desktop application records nothing. A write or tare done from the window leaves no trace. Changes made from the page should reach the audit log the same way: for each write, the parameter, the value the instrument last reported (empty if it was never read) and the value sent; for tare and input calibration, an action entry. Without this, the log misses part of what was done to an instrument.

Today ConfigPage only talks to the port. `tare` and `calibrateInput` send a request and return. `send` puts the typed text into the edit box and sends the command. `writeList` sends the list's current index. None of them tells the rest of the window that anything left for the instrument. The page is a widget with no knowledge of the audit log, so I'll give it an `onChange` callback that carries a small record (parameter name, an action flag, held and sent). The main window wires it in `wirePages` and writes the audit entry. The page stays free of any log or settings dependency.

The hard part is "held". I can't read it back from the widget: `send` calls `box->showValue(write.text)` before the command goes out, and the edit box also shows whatever the user typed. So I'll keep a map from parameter to the text the instrument last replied. `showValue` fills it. `selectChoice` fills it with the choice's text, or with the raw index shown as "(n)" using `indexOffset()` when the position falls outside the choices. This matters because an instrument can report a value the list doesn't name. `selectChoice` returns early when the row has no list, so it records nothing in that case. A parameter never read has no entry, and the record then gets an empty held string, as the comment on the record says. Sending doesn't update the map: until the next reply, held stays what the instrument last said.

Each report goes out only after `sendCommand` or `sendRequest` returns, and only on the paths that really send. In `writeList` that means inside the branch where `EncodeListWrite` produced a command. In `send`, I find the parameter by matching the row's edit pointer, and in `writeList` by matching the list pointer. The sent text for a list write uses the same choice-or-"(n)" form, with the offset passed in. Tare and calibrate go out as actions named "tare" and "calibrate" with no held or sent value.

What else: the header needs the record type, the callback, the `changed` helper and the map. The main window needs `keepConfigChange`, which is probably where the device serial gets attached. A test should check several cases: a value read and then written reports the held and sent values; a write with no prior read reports empty held; an out-of-range list reply shows up as "(n)"; tare and calibrate each produce exactly one action record.